An out-of-range figure gets only the vague "Wrong entry, try again." message. That covers a zero period, a zero principal or an over-large rate, typed in a box or given on the command line. Users should get a numbered message that names the figure and its allowed range. That message should be the same wherever the figure is refused.

Today the message table ends at AdditionalPaymentsErased (38). A figure outside its range falls back to Message 4, "Wrong entry, try again." The CLI tests expect that for "--years 0" and for a loan with "--months 0", and the tables form raises WrongEntry for a zero period. The user can't tell which bound was broken. I'm adding four entries right after 38, numbered 39 to 42: PrincipalRange, RateRange, PeriodRange and LoanPeriodRange. Each gets text stating its bounds, for example "Amortization period: from 1 to 40 years." The numbers must be explicit and stable, because the state, the guide and the CLI refer to messages by number.

The range checks live in a shared header, so the boxes, the file readers and the command line all refuse the same figure with the same message. An over-limit period keeps its older messages, 5 and 16. The tests should pin the pairs: years 0 gives 41, loan months 0 gives 42, principal 0 or 10,000,000 gives 39, rate 101 gives 40. The guide probably needs these numbers documented too.